When an uninstall record is missing, the orphaned-entry cleanup only looks for and removes Add/Remove Programs entries under the machine-wide registry hive. Programs installed per-user leave their entries behind. Both the search and the removal should follow the installation's scope, so per-user installs get cleaned up too.

Today OfferOrphanedEntryRemoval in MainWindow calls OrphanedEntriesOf(record). That function opens the uninstall list under HKEY_LOCAL_MACHINE no matter how the program was installed. RemoveOrphanedEntries then deletes through the "(Local)" root, checks the key under HKEY_LOCAL_MACHINE to confirm it is gone, and logs an HKEY_LOCAL_MACHINE path. For a per-user install the entries sit in the current-user hive. So nothing is found and the dialog never appears, or a lookup could reach an unrelated machine entry. The run state already carries a scope, so I pass state_.scope into both calls rather than guessing the hive. The headless path in RemoveOrphanedEntries(RunState&, record) needs the same change.

Inside, the root should come from one helper, probably UninstallEntryRoot. The delete token, the existence check and the logged root name then all agree. Tests should check that a user-scope orphan is found, deleted and logged under the current-user root, and that machine scope behaves as before.